When a write's key is longer than the store allows, the store throws an exception today. Such writes should instead be refused with an ordinary store error and leave nothing changed. A snapshot that holds an over-long key should load, skipping only that record.

Right now check_key_length throws std::length_error. insert_string and SnapshotLoader::begin call it, so a snapshot record with an over-long key aborts the whole load. The write paths call it late, after admission and, in some, after locking. I'm turning it into a checked result that carries a KeyTooLong StoreError. That means its callers now get back something they must test. On the write side each entry point returns the error before doing any work. mset checks every key first, so the call refuses with nothing changed.

In the loader, insert_string just returns when the key is too long. SnapshotLoader::begin first destroys any pending collection and only then returns. pending_ is left null, so the items that follow find no collection and drop out, the same way replayed collection operations refuse such a key. The header comment on the loader must say that these records are skipped. A test should load a snapshot that holds an over-long string record and an over-long collection record. Neither should be stored, the records around them should load normally, and nothing should throw.